The control tools connect to whatever process listens at the manager's socket path and send it their requests, believing its replies. When a process of some other user listens there, the tools should treat it as if no manager were running: send it nothing and trust nothing from it.

`ConnectScm` creates a `SOCK_SEQPACKET` socket and connects it to `ScmSocketPath()`. If the connect fails, it closes the socket, keeps errno and returns -1. If the connect succeeds, it returns the descriptor without checking who is on the other end. If the path leads into another user's folder, a listener there receives full requests, command lines included. I will read `SO_PEERCRED` right after connecting. For a Unix socket this gives the credentials the listener had when it called listen. I accept uid 0 or `geteuid()` and refuse anything else with `ECONNREFUSED`. That errno probably makes callers report the same "no manager" result they give when nothing is listening. Checking the peer is better than checking who owns the socket file, because the file's owner says nothing reliable about the process listening on it.

I will also restructure the function so a failed `socket()` returns early. Every failure then goes through one path that closes the descriptor and restores errno after `close`. The header comment needs to mention the new refusal. The test binds the socket, then forks a child that drops to nobody before it calls listen. It should expect `tikkora-sc query` to exit with `RPC_S_SERVER_UNAVAILABLE % 256`, and it should confirm that every request the listener received had size zero.